Copying the board into the database table is slower than it should be on large boards. For every row that has both teams, the routine builds a fresh list of several dozen values, wrapping each in a variant, and then hands that list to the connection for the same insert. With many rows this overhead adds up and the save feels sluggish. I want the copy to run faster. The stored result must not change: the same rows, the same values and types in every column, Null for empty id cells, and rows without both teams still skipped.

Today Copia_Board walks board.righe(), skips rows where haSquadre() is false, and fetches the home and away strength vectors through forzeDi. It then fills a DbParams with every value: the first field of pali, the two team cells, three percentages as qlonglong, three plain cells, four cells with the percent sign stripped, the kNumQuote odds, the formatted pali, an empty string, the formatted time, three ids through idCella, the version number, and finally the two strength vectors. The list goes to tab.Execute(kInsertCopia, p). All of this happens once per row inside the transaction that ends with t.commit().

The cost is per row. Each value is converted into a QVariant and pushed into a freshly reserved list, and Execute probably has to prepare or look up the statement and then unpack the variants again before binding. The statement text never changes, so none of that work needs repeating. The loop itself suggests an obvious half-measure: hoist the DbParams and clear it for each row. That still keeps the variant wrapping and the per-call handling inside Execute. I would rather open one DbQuery on kInsertCopia before the loop, bind each value directly by position with its native type, and call run() once per row.

The id cells need care. idCella returned a null QVariant for an empty text and the text otherwise, relying on the column's INTEGER affinity to store a number. With direct binding I call bindNull for an empty id and bind the QString otherwise. That keeps the same stored result, so the helper can go, and its comment moves to the loop. The percentages and the version bind as qint64, the odds and strengths as double, and the empty column as a single empty QString made once outside the loop.

Positions start at 1 for the three text fields. From there a running counter k starting at 4 walks the remaining fields in the same order the list used, so the column mapping stays the same. Every position is bound on every row, which matters because a reused statement would otherwise carry a stale value from the previous row. I put the DbQuery in its own block so it is finished before t.commit(). A statement left open across the commit could get in the way. Whether run() resets the statement between rows needs a check in DbQuery.

A test should copy a board that mixes rows without teams, rows with empty and filled ids, and varied odds and percentages. It should then read the table back and confirm the skipped rows are absent, empty ids come back as Null, and filled ids, percentages, stripped cells, odds, version and strengths match what the list-based insert stored. A board of many rows would also show that no value leaks from one row into the next.